The app's command line cannot pick the pitch detector. The shared command-line tool and the preferences panel can turn on the hybrid mode, where a second detector is asked when the classic one finds no period (useful for piano and voice). The app's command line has no such choice. It should accept `--detector classic` or `--detector hybrid`, reject anything else with a clear message, and list the option in its help.

The app's option parser has a fixed set of names that take a value: --input, --snapshot, --quit-after, --reference and --transpose. Each is handled by a take function that fills AppOptions, with --reference and --transpose sharing takeSetting. There are also the on/off switches in kSwitches. The detector choice is named by a word, not toggled, so it does not fit the switch table. --no-detector would make no sense. I add --detector to takesValue and give it its own takeDetector. Like the others, it takes the value and returns an error QString, or sets options.secondOpinion. For the mapping it uses secondOpinionFromName and kDetectorNames from the shared settings, so the words "classic" and "hybrid" are defined in one place. A copy here could drift from the tool and the preferences.

Edge cases: a missing value and an unknown word both land in the same message, built with givenText. The message names both choices taken from kDetectorNames. Since secondOpinion is optional, leaving the option out keeps the stored preference. The launch code only calls tuner.setSecondOpinion when a value is given. The help text gains a --detector NAME entry, worded like the tool's help. Tests should pin down three things: that each word sets the right boolean, that an absent option leaves secondOpinion empty, and that a bad word or a missing value gives the error and not a silent default.